Models created while loading the muscle definitions are tracked as bare handles, and freeing them on failure depends on one hand-written loop in the load guard. If anything goes wrong between a model's creation and its recording, or the guard's cleanup is ever skipped or changed, models can leak. Each created model should be owned from the moment it exists and freed automatically unless the load succeeds and hands it out.

Today LoadDeformationModel calls VSK_InitModel into a local handle and pushes it onto a vector of TModelHandle only afterwards. PendingLoad keeps that vector, frees every handle in its destructor when the load has not been handed out, and GenericVertexCount walks the same raw handles. Ownership lives in two places: the vector push and the guard's loop. If the push_back throws after the model exists, that model is never freed. I want each model owned as soon as it is created, so I use an RAII owner, TOwnedModel. It gets emplaced into `created` before Init runs, so a model that loads its expression or fails is already tracked.

The signatures of LoadDeformationModel, LoadDeformations and LoadModelsAndHeadFields switch to vector<TOwnedModel>, and the header comment is updated to say `created` owns each model until the caller hands it on. PendingLoad drops its free loop, and HandOut releases every owner so that successful models survive. GenericVertexCount reads the handles through Get(). A test should check that a failing deformation file frees everything it created and that a successful load keeps its models alive.